The payload-ring test in the demux test fixture sets up its client and decoder filters by hand. Each one repeats the same steps: fill in a SectionFilterSettings, allocate a filter on tuner 0, apply the settings and start it. The fixture already wraps this kind of setup for other filters, so the test reads unevenly and is easy to copy wrong. I want payload filters to be just as quick to create from inside tests, so the test body shows only the behaviour under test and new payload tests stay short.

Today the test AFullPayloadRingWaitsForItsClientAndTheDecoderRingDrains declares a SectionFilterSettings. It sets type to DEMUX_PAYLOAD_CLIENT and pid to 0x300, calls demux_allocFilter(0), demux_setFilter and demux_start. Later it reuses the same settings object, with type changed to DEMUX_PAYLOAD_DECODER and pid to 0x301, to build the decoder filter. The fixture already has a static helper that ends in demux_start(f) and returns the handle, so the idea of a setup helper is established here. The payload case just never got one.

I'll add a static payloadFilter(type, pid) to the Demux fixture that runs those same four steps and returns the handle. I'm taking type as a parameter instead of writing one helper per kind, because the client and decoder setups differ only in type and pid. The helper allocates on tuner 0, matching both current call sites. Each call builds a fresh settings object. The old code mutated one shared struct, so any field besides type and pid carried over from the client setup to the decoder setup. Now it is default-built each time. I'll check that nothing else in the settings needs a non-default value for payload filters; probably nothing does, since the test only ever set those two fields.

Only this test file changes; the demux API stays as it is. The test's assertions stay as they are: the client ring fills, waits for the reader, and nothing is dropped. The decoder ring hands off 2048 bytes whenever it is full and keeps the newest data. The test should still pass unchanged in behaviour, which confirms the helper sets up both filters exactly as the inline code did.